The PPM meter's configuration is held in two places. The shared link record keeps its own copies of the EBU/SMPTE mode, the normal/vMix mode and the layout. These copies sit beside the stored meter settings, so the two can drift apart. The audio measuring step should take the mode and layout from the stored settings and take the output standard per block from its caller.

Separately, when the audio thread ends, only the hold positions are cleared. The overlay bars stay at the last peak and segment level. When audio stops, both the on-screen bars and the overlay bars should fall to zero.

Today MeterBlock reads `ebuMode`, `meterMode` and `meterLayout` straight out of MeterLink. The link is meant to carry run-time state: the change bits and what the measurement reports. Keeping duplicate copies of configuration there means whoever edits the stored MeterSettings must also mirror them into the link. I am removing those three fields from MeterLink. MeterBlock will take a `const MeterSettings&` and an `int ebuMode`. The settings supply the mode and layout, read only when `kMeterChangeMode` or `kMeterChangeLayout` is set, and loaded through LoadMeterSetting. `ebuMode` is the standard of the block being measured. I am not adding more atomics to the link or caching a settings pointer in the meter. Passing the settings in keeps the meter free of ownership questions, and tests can hand it a plain default-constructed MeterSettings. The scale choice stays as it is: kEbuScale when ebu, kSmpteScale otherwise. It is still stored into `link.meterScale`, and `smpteScale` is still set to 0 or 1.

For the stop case, ZeroHolds clears only `holdLeft` and `holdRight`. The overlay is built from `peakLeft`, `peakRight` and the segment levels, so it keeps showing stale bars after audio stops. I am replacing ZeroHolds with AudioEnded, which also zeroes peakLeft, peakRight, segLevelLeft and segLevelRight. Every caller of ZeroHolds needs to switch to AudioEnded, and I still need to check where the audio thread calls it. Every MeterBlock call site also has to pass the settings and the current EBU value. That probably happens where the relay record owns both objects.

The tests move from setting `link.ebuMode` and the link's mode and layout fields to passing ebuMode and a MeterSettings. The ChangeFlags test should confirm that vmixMode and layout come from the settings once the bits are set. A new test should run a loud block, call AudioEnded, and check that the holds, peaks and segment levels all read zero.